The message records and table rows use capitalised field names such as Title, Text, Style, Answer and Key, which clash with the lower-camel naming the rest of the module is moving to. Callers also have no typed way to name a message or read its answer. The fields should follow the common naming, and every user, tests included, should keep building.

Today MsgRec carries Title, Text, Style and Answer, and MsgRow carries Key, Title, Text and Style. Build_Msg, ShowMsg and the dialog's InitMsg and Button_Click all read and write these names. I am adding typed helpers beside the string-keyed API: an Answer enum, a Message enum in table order, messageKey, messageForKey and showMessage. I want the record fields to match their lower-camel style, so I rename the fields to title, text, style, answer and key. I am not keeping aliases, because two spellings of the same field would be worse than a single sweep.

The rename breaks every user. The intake test fixture is one of them: its presenter builds "title|text" and sets answer to 1, and its Message helper joins title and text from Build_Msg. The MakeDat, fingerprint and plane-packing tests need the same edit, and any other callers still need a look. This is a pure rename, so the existing tests should keep passing unchanged in behaviour.